Replacing a file's content goes through a producer interface that hands the content over piece by piece, until an empty piece ends it. Every caller really has the whole content at hand already. The indirection costs each environment implementation a read loop and an overload-unhiding declaration. We want replacement to take the content directly, with the same all-or-nothing durability.

Today `Ambiente` declares `sostituisciFile` as a pure virtual that takes a `Produttore`, a `std::function` returning `std::string_view` pieces. A non-virtual overload wraps a plain `string_view` through `unPezzo`. Because of that overload, every subclass needs `using Ambiente::sostituisciFile`, including this benchmark's forwarding environment over `vero`. The POSIX and Windows `scriviTemporaneo` and the in-memory double each loop until an empty piece. `creaFile` paths even wrap their content with `unPezzo` just to call the same helper. I'm collapsing it all to one virtual that takes `std::string_view`. I'm not keeping the producer as the primary form, because nothing streams.

Then `unPezzo`, the `Produttore` alias, the `using` declarations and the `<utility>` include can all go. `AmbienteProva` only checks for an injected failure and then forwards, so its change is mechanical. Empty content is the edge case. The old loop simply wrote nothing. Now `scriviTutto` and `scriviTesto` receive an empty view, so I should check they return true there.

Tests should pin down a few things:
- Replacing with an empty string leaves an empty file.
- A failed replace keeps the old content.
- Injected failures in `AmbienteProva` still surface.

While here, I'm rewriting how `preparaOfficina` builds its directory name, prepending 'B' to the number. The resulting name is unchanged.